The X probe tool used by our tests can list popups, ask a window to close, and read a window's text property. It has no way to damage a window's contents on purpose. Without that, a test cannot check that the program repaints a window whose pixels were lost to an overlapping window, for example during a long operation that pumps only paint messages. We want the probe to be able to cover a given window for a given number of milliseconds and then uncover it, leaving the program to redraw. It should exit nonzero when the window does not exist.

Today the probe opens the display and dispatches on argv. "popups" is one branch. "close" and "text" each parse a window id with strtoul and base 0, so hex ids work. Any other input prints a usage line. None of these commands changes what is on screen, so expose-driven repainting cannot be tested from outside the program. The headless pump is gaining a paint-only entry point, PumpPaintMessages. A parser test is also gaining a block handler that runs between buffers of a large file. Together these suggest the program will repaint while it is busy, and a real X test needs something that forces expose events at a known time.

The simplest reliable damage is a separate override-redirect window, mapped raised on top of the target and then destroyed. Override-redirect keeps the window manager from placing or decorating it, so it lands exactly where I put it. I take the target's size from XGetWindowAttributes and its root-relative origin from XTranslateCoordinates. If either call fails, I report "no window" and return 1, in line with the tool's exit convention. A red background pixel makes the cover visible in screenshots and makes a missed repaint obvious. I could unmap and remap the target itself, but that disturbs the program's own state and the window manager. A cover window only produces ordinary exposes.

The timing needs care. I call XSync after mapping so the cover is really on screen before the pause starts. I also call XSync after destroying it so the exposes are sent before the probe closes its connection. For the pause I use nanosleep with a timespec split into seconds and milliseconds times 1,000,000 nanoseconds. That needs <ctime>. I don't check the result of XAllocNamedColor. If it fails, the background pixel is simply whatever the XColor holds, which is acceptable for a test helper. A negative or malformed MS argument parses through strtol, and I won't go out of my way to handle it.

The new command takes four arguments, like "text". The header comment and the usage string both need to mention it. A test should start the program, cover its window, and then confirm that the window contents are back after a paint pump rather than left red.